The configuration server accepts any string through its property setters, including text that the XML store file cannot represent. This covers C0 control characters other than tab, LF and CR, U+FFFE and U+FFFF, lone surrogates, and wide values beyond U+10FFFF. Such a value is accepted when set and then breaks or silently changes when the store is saved and reloaded. Names and other keys should also reject every control character. Setting such a value should fail with IVI-3.2 Invalid Value, leave the property unchanged, and give error text that names the property and the problem.

Today `SetString` takes only the field and the BSTR. It converts the BSTR with `ToWide`, takes the state lock and assigns, with no check at all. The `TEVO_CONFIG_STRING_PROPERTY` macro wires every text property through it, so names, descriptions, paths and descriptors are all treated the same. A bad character is only discovered later, when the serializer writes something XML cannot hold, or writes U+FFFD in place of a lone surrogate or an out-of-range value. By then the caller has long since been told S_OK.

I want the check to happen at the setter, before the lock is taken, so that a refused value leaves the field exactly as it was. The rules also have to be shared with the reader, which should fail a load on the same text. That points to a separate header (stored_text.h) exposing `StoredTextProblem(text, kind)`, which returns an empty string or a description of the problem, and a `TextKind` with two values. `kFreeText` allows tab, LF and CR. `kName` allows no control characters at all, because names are keys and are echoed into messages. I could have added a check inside each put_ by hand, but the macros already centralize the setters. So `SetString` gains a property name and a kind, and a `TEVO_CONFIG_TEXT_PROPERTY` macro passes `#Name` and the kind. `TEVO_CONFIG_STRING_PROPERTY` keeps its meaning as free text, and `TEVO_CONFIG_NAME_PROPERTY` is the stricter variant.

`kInvalidValue` currently lives privately in the data component file. It has to move into this shared header so that `SetString` can return it, and the data component file should drop its copy and switch `Name` to the name macro. Other classes with name-like properties probably need the same switch, which still needs a look. The error text is `property: problem.`; property names are ASCII, so widening byte by byte is fine.

A test should set a valid name and a description containing newlines, a tab and a real U+FFFD, and both should succeed. It should check that a name containing U+0001 is refused with Invalid Value and a message like "Name: U+0001 at position 2 is a control character". It should also check that names with a tab, LF, CR or U+001F are refused, that descriptions with BEL, ESC, U+FFFE or U+FFFF are refused, and that a lone surrogate or 0x110000 is reported as not a Unicode character.